In `run_program`, interrupted system calls are handled inline, and differently at each call site. An EINTR on the output read falls through an awkward errno condition, and the post-kill `waitpid` uses an empty busy loop. I want one consistent way of retrying interrupted calls, so that output capture and child reaping stay correct and easy to read.

Right now the `read` of `output_end` sorts its result in one else-if. A positive count appends to `outcome.output`. A zero count, or any errno other than EINTR, closes the descriptor. A -1 with EINTR drops out of both branches and leaves the enclosing loop to come round again. After `SIGKILL`, the code reaps the child with a bare `while` that spins on `waitpid` while errno is EINTR. Both work, but each encodes the same idea its own way, and the read version hides the EINTR case in a negated errno test.

I'll make a small `retry_if_interrupted` helper that takes a callable and repeats it while it returns -1 with errno EINTR, then use it for both calls. With the read retried inside the helper, every non-positive result becomes a real end-of-file or error, so the else branch simply closes `output_end`. The helper must hand back the last return value with errno untouched. A test should send signals to the process during a run and check that the child's full output is still captured and a killed child is still reaped.